Numbers typed into the dialogs are read more loosely than the company number format writes them. With "." as the decimal sign and "," for grouping, a discount typed as "5,5" is silently stored as 55 %, and a price of "12,5" becomes 125. Any text at all is also accepted as a separator, so a letter or digit such as "F" can end up there and the format example can show "inf". An entry should be accepted only if it reads exactly as the format would write it. Anything else should be refused on its own field. A separator must be a single character that is neither a digit nor a letter.

The present parsing probably strips or tolerates grouping characters anywhere and then hands the rest to a general number conversion. That would explain "5,5" turning into 55 under a "," grouping. It would also let through forms the format never produces, such as exponents, "inf", misplaced groups or a second decimal sign. Nothing stops the company sheet from storing a digit or a letter as a separator either, and once "F" is the decimal sign an example can read as "inf". The root cause is the same in both places: entry and format are not held to the same rules.

I want one strict reader, ReadNumber. It takes the text, whether the field is a percentage, whether the sign is dropped, and the decimal and grouping strings. It returns std::optional<double>, so "cannot read" is kept apart from an empty field, which reads as 0. A version without explicit separators uses the company format and falls back to the locale's, the same choice FormatNumber makes. A round trip through FormatNumber pins down that entry and output agree, for values like -1234567.89, 0.5 and 1e9. Switching the company numbers to "," and "." must flip which of "1,234.5" and "1.234,5" is accepted. A percentage yields a fraction, so "5.5" and "12.5 %" give 0.055 and 0.125. "%" is refused on a plain number. With the sign dropped, "-3" reads as 3.

The grammar needs care at the edges. Grouping is optional, but once used it must be in threes after a first group, so "12,34.5" and "1,2345" fail and "1234567.25" still passes. There is at most one decimal sign, so "1.2.3" and "1,234.5.6" fail. A bare leading or trailing decimal is fine, as in ",5" and "7.", but "." alone is not. Surrounding spaces are trimmed, and a single leading minus is allowed, while "--3" and "3-" are refused. "abc", "1e5" and "inf" are refused. A run of 400 nines must be refused too, not turned into infinity. When the grouping is a space, a no-break space typed or pasted in its place must count as the same thing, because that is probably what formatted text contains.

Amounts get a companion, ReadCurrency. It takes the decimal sign, the grouping sign and the symbol, and accepts the symbol on either side. Empty text maps to Money::null(), and failure is std::nullopt. "12.5" under "," decimals, "1,2,3", and a foreign "EUR" are all refused. "-12,30" yields the magnitude 12.30, which matches how these amount fields seem to be entered. A small predicate, IsSeparatorText, accepts an empty string or one character that is neither digit nor letter. That refuses "F", "7", "é", ".." and "ab", and accepts ".", ",", " ", "'" and a no-break space.

Callers then have to change. The article dialog and the party dialog should refuse unreadable price, discount and stock fields with a balloon on that field. The company sheet should refuse a bad separator with "A separator is one character that is neither a digit nor a letter!" and leave the stored value untouched. How each dialog currently reads its fields still needs a look, so that every numeric entry goes through the new reader.

In this file the tests should pin down the case table above, with each case checking both whether a value comes back and what it is. They should also cover the default-separator overload before and after setCompanyNumbers, the FormatNumber round trip, the currency cases, and the separator predicate.